The handbook window always opens at a fixed 860×640. On a small screen it can spill past the edges, so the learner cannot see or reach all of it. The pictures in the handbook also look rough: they are shown narrower than they really are, and their writing loses pixels when painted. I want the handbook to open centred and fully inside the screen's usable area the first time it appears, and to stay where the learner moves it afterwards. Every picture should be drawn cleanly at the size the handbook shows it.

Right now the HelpWindow constructor calls resize(860, 640) before it knows which screen the window will go on, and showChapter just shows it. A screen whose available area is smaller than that, plus the window frame, gets a window that overflows. The browser is a plain QTextBrowser. As far as I understand, it hands the document each picture at its real pixel size, and the document shrinks it to the width in the image format while painting. That downscale drops pixels of the text in the screenshots.

For placement, I'll move the sizing out of the constructor and into the first showChapter, guarded by an m_placed flag, so later showings keep the learner's position. The size becomes 860×640 bounded by the available geometry minus a frame allowance, and the window is centred. The frame is not known before the first show, so I'll reserve a rough 8 by 32 for borders and title bar. If screen() returns null I return without setting the flag, so the next showing tries again.

For the pictures, I'll use a small browser subclass in place of QTextBrowser. It probably overrides loadResource so that images come back already scaled, smoothly, to the width the handbook asks for. The document then has nothing left to shrink. HelpWindow only needs to construct it. The accessor can keep returning a QTextBrowser pointer, so callers don't change.

The tests should pin both behaviours down. For pictures, I'll open the handbook at the "start" chapter, walk every image fragment in its whole document, and check four things. The file exists under the help resources. Its real width is not smaller than the shown width, so nothing is blown up. loadResource returns a QImage whose device-independent width equals the format width. Its proportions match the original to within a pixel of rounding. The test should also require at least one picture, and it should skip when the build carries no shots, since those come from scripts/handbook-shots.sh. For placement, I'll wait until the window is exposed and check that its frameGeometry lies inside the screen's availableGeometry. On a normal desktop that passes trivially; it only bites on small screens or small offscreen geometries.